The About box, the help menu items and F1 all open the product web site. That site's address is a placeholder and not a real page. Users who want help end up nowhere. These entries should instead open the Chinese user guide that is installed with the program. If the guide is missing, the user should be told so, and no address should be opened.

Today the About box labels its link "官方网站：", shows kWebSite as the link text, and calls platform_.openUrl(kWebSite) when the link is activated. MainWindow's N15Click and N19Click do the same, so every help path leads to the placeholder address. I want a single shared helper, openUserGuide(platform), that the About box and the menu handlers all call. The guide lookup and the missing-file message then live in one place and are not duplicated per caller. With no callers left, kWebSite can go. The About label becomes "使用说明：" and the link reads "QuorvinXvid 使用说明".

The helper looks for doc/user-guide.zh_CN.html beside the executable and opens it as a local-file URL. If the file is absent, it shows the info "找不到使用说明（user-guide.zh_CN.html），请重新安装本程序。" and opens nothing. The tests should pin down both paths. N15 without the file should produce exactly that info and no opened URL. With the file created, N15, N19 and the About link should each open the same file URL. F1 should open it too. The About label check also changes to the new text.